When several threads of one process write to the same database through the pool, they contend on SQLite's file lock and sit in its busy handler. That handler sleeps and polls, so writers wake late or give up at the busy time-out even when the lock is free. With WAL on, whichever commit happens to push the log past SQLite's limit also pays for the checkpoint inline, which puts sudden latency spikes on ordinary writes. Writers from one process should wait their turn promptly, and checkpointing should leave the writers' path.

Today `Transaction::begin` issues `BEGIN IMMEDIATE` (or plain `BEGIN`) straight away. Contention is left to SQLite's busy handler, which `Database::open` sets through `sqlite3_busy_timeout`. Pooled connections are plain `Database` objects. Nothing ties them together except the idle list, so two threads of the same process wanting to write behave as if they were separate processes. The busy handler does not queue them: it backs off with sleeps, so a waiting writer can oversleep the moment the lock frees up, and under enough contention it hits the time-out. With WAL, SQLite's default auto-checkpoint runs inside the commit that crosses the threshold, so one unlucky writer pays for copying the log.

For writers, I want an in-process turn owned by the pool, a `std::timed_mutex` that each pooled connection points to. An immediate transaction takes it before `BEGIN IMMEDIATE`, waiting up to the connection's busy time-out, and holds it until commit or rollback. That is why `Database` has to remember `busy_timeout_` at open. I keep it a try-lock with a time-out rather than a hard lock. A nested writer on the same thread, or a holder that stalls, would otherwise deadlock or hang. On time-out I drop the turn and fall back to SQLite's own busy handling, so behaviour is never worse than now. Deferred transactions and non-pooled connections, whose `write_turn_` is null, skip the turn entirely. Cross-process contention is still handled by SQLite.

The turn lives in the `Transaction` as a `unique_lock`, so the move constructor must carry it. `commit` releases it after success. `rollback` must release it in every path, including when SQLite already rolled back on its own, so I restructure the early return into a conditional block. A commit that fails keeps both `db_` and the turn, and the destructor's rollback then frees them. `Database` needs friendship for `Transaction` and `ConnectionPool` to reach these private fields.

For checkpoints, I install `sqlite3_wal_hook` on each pooled connection that the pool opens with WAL and without read-only. The hook replaces SQLite's auto-checkpoint. It only signals when the log holds at least `kCheckpointPages` pages, and a lazily started `std::jthread` does the work. That thread acquires a lease like any user and runs a PASSIVE `sqlite3_wal_checkpoint_v2`, which never waits on readers or writers. `SQLITE_BUSY` is expected and not logged; other failures are logged at debug. A failed acquire skips that round. Checkpoint requests coalesce through a flag under `checkpoint_mu_`, and a condition variable with the stop token wakes the worker.

Shutdown is the delicate part. The destructor requests stop under the mutex, and `request_checkpoint` checks the stop token under the same mutex, so once the worker was started a late hook cannot start a new thread after stop. Then the destructor joins and closes idle connections. The hook runs on whichever thread commits. It takes only `checkpoint_mu_`, never `mu_`, and it does not block on the worker, so I see no lock-order issue. One case still needs a look: a lease still outstanding when the pool dies would hold a dangling hook pointer. I believe leases must not outlive their pool, but I should confirm that.

Tests should show that concurrent immediate writers from many threads on one pool all succeed even with a short busy time-out. A nested immediate transaction on the same thread must still come back within the time-out rather than deadlocking. Writing past `kCheckpointPages` pages must eventually raise `checkpoints_for_test()`, and a read-only or non-WAL pool must never start the worker. Destroying a pool right after heavy writes must join cleanly.